The CLI can list and dump the samples of a track, but for HEIF/AVIF files there is no way to see the items (ID, type, name, content type, primary flag, properties, extents, size) or to extract one item's bytes. That makes it hard to check an image against other tools. Both should be available from the command line, and the HTML item table should offer a byte dump for each item, as sample rows already do.

Today the item table in the report lists each item's size as plain decimal text. Sample rows have a "..." button that dumps their bytes, and items should have one too. That button takes one offset and one length, so I start at the first extent and add up the lengths of the extents that follow each other in the file. If the first extent is not inside the file, or there are no extents, the size stays as plain text. On the command line I add `items FILE [--json]` and `item FILE ID` to the usage text and the dispatch in main. RunItems and RunItem get their declarations after RunInfo.

For the test, the existing ffprobe comparison in the image-items test is the right anchor. ffprobe reads the primary item as its single packet, so running `corvel item` on the primary item ID must print exactly the file bytes at that packet's pos and size. The `items` listing should contain that offset, written as ",pos+" in the extents column. That check pins the extent format loosely without tying the test to the whole line.